When the JACK server is stopped, starting up, shutting down or hung, the clock sender's sender thread can block for good. RtMidi's JACK backend waits indefinitely on a server that does not answer, and that stalls clock output and everything that depends on it. The sender should never be held up by an unresponsive server. It should simply skip JACK until the server answers, then pick JACK up again as it does today.

Today the sender thread creates `jackList`, an `RtMidiOut` on `RtMidi::UNIX_JACK`, whenever `withJack` is set and no list exists yet. The comment says RtMidi connects lazily and quietly when a server runs. That holds only for a server that answers, because libjack waits forever on one that doesn't, and here the wait lands on the sender thread. I don't want to block even for a deadline in this thread. A `JackClientAttempt` already opens a client on a thread of its own, and its new `ServerAnswered()` checks without waiting. So I keep one probe in `Impl` (named clientName + " clock probe") and check it on each look. If there is no answer yet, I return and try again next time. Once it answers, I drop the probe and build `jackList` only if a server took the client. If none did, a later look starts a fresh probe.

A probe that never answers just stays pending. No new thread starts on each look, so threads don't pile up. The probe's client is closed inside `ServerAnswered()`, so it doesn't linger as an extra client. RtMidi can still hang if the server stops between the probe and its own open; that window is narrow and I accept it. The test should pause the server, set the sender's ports, let it look, and expect `Ports()` to return within the deadline. Once the server resumes, things should work again.